When the batch exporter writes a JSON dump, it keeps every laid-out page in memory until the whole run has been processed, and only then writes the file. For very long listings that memory keeps growing. The JSON dump should be written page by page as pages finish, so a long listing never needs to fit in memory. The output must still be byte-for-byte the same file, put in place atomically. Plain-text output can stay as it is.

Today main runs engine.ProcessFiles to the end and only then calls writeFileAtomically. Its lambda picks writeJson or writeText, and both work from the complete Document held by host.previewSurface(). JSON has no reason to wait. Each page object depends only on that page plus the document's fonts, style names and text. The text format is different, because it lays every page on one character grid worked out from the whole listing, so it has to stay end-of-run. I'll give the JSON writer a PageSink interface. I open it before ProcessFiles, attach it with setPageSink, and detach it right after the run. Each finished page gets written and then released. At the end, documentEnded closes the array and commits the file.

The atomic write needs to stay open across the whole run, so writeFileAtomically has to be split into an open/device/commit object. The existing function then becomes a thin wrapper around it. If opening fails, documentEnded has to report the stored error. If the run is interrupted by a signal, nothing is committed and the unfinished file is cancelled. DocumentJson must take the Document per page rather than holding a reference to it. The test should build the same three-page document twice, once dumped whole and once streamed with pages released. It should check that the streamed document keeps no text and that the two files are identical.